A capture upload that runs past its deadline while the header is still arriving is closed silently. Only a timeout during the payload leaves the "upload from … not done within … s — connection closed" line in the log, so a client that stalls part-way through the header simply vanishes. Both cases should be logged the same way. Separately, the rule that only the stream's peer may talk to us, with the "not the stream's peer" drop report, is copied into the capture, tracking, hands, IDR and other receivers. It should be one shared behaviour so the receivers cannot drift apart.

In read_record the deadline starts with the header's first byte and covers both the header and the payload. After the header loop, a state other than Fill::Done returns std::nullopt at once. Only after the payload loop is Fill::Late checked and logged. So a deadline that expires inside the header drops the connection with nothing written. I want the same message whichever phase runs late. Rather than pasting the fmt::format block a second time, I'll put it in a small local lambda, log_if_late, which captures context and stream and takes the Fill state. I'll call it right before each check for Fill::Done. It logs only on Fill::Late, so a Done state passes through, and so does any other non-Done state, such as a closed connection or a stop request. Those keep returning none quietly. The parse-failure return after the header is untouched. The function comment gets trimmed to match.

The peer check in accept_loop calls is_client_address on peer.ip() and reports "not the stream's peer" through refused. The same block appears in each UDP receiver. I'll add discovery::from_client_address(SocketAddress, DropReporter&): it returns true for the peer, and otherwise drops with that exact reason and returns false. Every call site then becomes a single line. The discovery header needs the drop_reporter include for this. In the hands receiver the parse check and the peer check collapse into one continue. The order stays the same: parse first, then check the peer, then check for faults.

Tests should confirm that a header stalled past upload_deadline produces the closed-connection log line. The peer-filter tests should still see the same drop reasons. Those tests probably ought to use a dedicated loopback peer address, check that drop counts are at least the expected value, and match log text by the sender's port, so that traffic from other tests cannot disturb them.